Long entries that switch Huffman tables often decode wrongly, or read beyond the input buffer, when a table read ends within a few bytes of the buffer's end, just before a refill. The decoder should give the exact entry for any alignment of table switches against input refills. A non-solid entry whose first header keeps the old lengths should also read them as absolute values (deltas against zeros), whatever tables the previous entry left. Both cases need regression tests so they stay fixed.

When the decode loop starts, `LoopState::Load` takes `next` from `context->in_pos`, clears `bits` and `count`, and calls `Fill()` before consuming `context->in_bit`. Fill probably reads whole words from `in` starting at `next`. A table read may stop with `in_pos` up to three bytes before the end of `in_buf`. The loop does refill before it decodes at that point, but this first fill in Load reads past `kInputBufferSize` first. That read is out of bounds, and whatever it loads into `bits` is garbage.

I don't want to move the refill earlier or pad the buffer. The loop already handles the refill correctly, so the only fault is this one priming read. In Load I'll build the first 32-bit word byte by byte, using zero for any index at or past `kInputBufferSize`. I'll place it in the top half of the 64-bit `bits`, advance `next` by four and set `count` to 32. `Consume(context->in_bit)` then drops the partial-byte offset as before, and the zero bytes are never decoded because the loop refills first. Callers of Fill elsewhere stay as they are. I should check that the refill logic copes with `next` pointing up to four past the real data. I also need to look at where old lengths are cleared, to make sure a non-solid entry always starts them at zero.

The first test needs a stream of more than 40000 bytes that alternates between the default lengths and a wide table, with literal runs of 0 to 22 between switches. That makes the switches fall at every offset around the refills, and the output must match exactly with `kUnpackComplete`. The second test decodes one entry with non-default tables, then a non-solid entry whose header keeps old lengths and writes absolute lengths. It must yield "ok".